The scene renderer compiles one entity shader and one shadow-map shader that handle every case at run time. Texturing, lighting, two-sided faces, shadows and wind sway are all chosen by uniforms and branches inside those shaders. So the simplest unlit, untextured mesh in a still scene pays for the sway maths and the shadow lookups it never uses. Entities should be drawn by shaders built for only the features each pass and frame actually need. A still scene's shaders should leave vertex positions alone entirely. The renderer should also report how many such shader variants it has compiled so far, so this can be watched and tested.

Today the SceneRenderer constructor builds entityProgram_ and shadowProgram_ once. It looks up a long EntityUniforms struct of locations, including textured, lit, twoSided, shadowed and cutOut, plus two WindUniforms sets fetched through windUniformsOf. Every draw then goes through the same program. applyPassUniforms sets those flags per pass, and the shader branches on them. The sway functions are always compiled in, and they only short-circuit at run time when windStrength is zero. The cost is that every draw carries all the code and all the uniforms.

The fix is to compile specialised variants on demand. Each feature becomes a bit. The pass itself decides textured, lit and two-sided, which a passFeatures helper can compute from hasFlatTexture, getLightingEnabled and the two-sided flag. The frame decides shadows and wind. I am moving the program and its uniform locations into ScenePrograms and EntityProgram, which the header now includes. The sway shader text already gets an `#if SWAY` guard with a pass-through swayed(), so a variant built without wind neither declares the sway attribute nor touches positions. WindUniforms moves out of SceneRenderer along with it, and applyWind takes the free type.

The alternative would be to keep the uber-shader and trim the uniform uploads. That would not remove the work the GPU does for unused features, so I am choosing variants.

The renderer now needs per-frame state. lights_, towards_ and colours_ hold up to four directions and colours in twelve floats each, and shadows_ and wind_ record the frame's switches. useEntityProgram(features, scene) fetches or builds the variant and binds it. currentProgram_ and frame_ let it skip rebinding, and skip re-uploading lights, shadow map and wind when the same program is reused within a frame. After a program switch, or on a new frame, it must reapply them.

applyPassUniforms and setWorld now take the EntityProgram explicitly, since the locations differ per variant. drawSubEntity now receives the world matrix and a multisampled flag. I should check how cut-out handling depends on that, probably alpha-to-coverage against a discard cutoff. The shadow program fields go away too, so updateShadowMap has to obtain its shadow variant from programs_, wind or no wind. flatTextureOf returns the texture itself for cases that need more than a yes/no. Shader uniforms that no longer exist in a variant will report location -1, and setting -1 is harmless in GL, but I will avoid relying on it.

A test should pin down getProgramVariantCount. It starts at zero, stays the same when the same kind of entity is drawn again, grows by one when a new combination appears (for example enabling wind or adding a textured pass), and does not keep growing across frames. A still scene should render identically to before, and turning wind on should build a SWAY variant.